The instruction list that shows a subject's sound files, explanations and play times becomes sluggish once a subject holds many rows. Filling it with around a thousand entries, or adding to it, takes a noticeable pause, mostly spent sizing the columns. The list should load quickly, and its columns should still fit their widest text, headers included, with multi-line explanations sized by their longest line. The instruction editor is gaining add, change and delete actions on this list, so it also needs a way to rewrite an existing row's file name, explanation and play time in place.

Today `setUp` puts the header in `QHeaderView::ResizeToContents`, and `fill` clears the list and calls `append` once per query row. `append` builds each `QTreeWidgetItem` with the list as its parent and then sets the play time as user data on column 2. So the list learns of the row while it is still half-filled and is told again when the data changes. Under ResizeToContents every such change makes the header ask the item delegate for the size of every cell. That delegate sizing is the cost. On a list of a thousand rows it comes to roughly 0.4 s, and it is paid again as rows keep arriving.

The first fix is to stop the list hearing of each row more than once. A small helper can create a parentless item and fill all three texts plus the play-time data before the item joins a list. `fill` then collects the items into a reserved `QList` and hands them over in a single `addTopLevelItems` call. `append` uses the same helper and `addTopLevelItem`. The filling step is worth exposing as `set`, because the editor's "修改" button has to rewrite a selected row, and it should store text and data exactly as a new row does.

That alone still leaves ResizeToContents measuring every cell. So I switch the header to `Fixed` and size the columns myself in `fitColumns`. For each column I find the widest text with `QFontMetrics::horizontalAdvance` on the list's font. That is cheap. Then I ask the delegate, through `sizeHintForIndex`, for that one cell only, so its padding is counted the way ResizeToContents would count it. The result is floored by `sectionSizeHint`, which keeps a column at least as wide as its header. I could keep ResizeToContents and only batch the insertions, but every later append or edit would still re-measure every cell. Fixed widths measured once per change keep that cost down to a pass of font metrics.

There are several edge cases. An explanation can span lines, since the memo's lines are stored joined by CR LF. One long string would overstate the width, so I split on '\n' and take the widest line. A trailing '\r' probably adds little or nothing to the width, but that is worth a check. With an empty list, no widest row is found and the header's hint alone sets the width. `setUp` calls `fitColumns` too, so the columns start at header width. Widest text standing in for widest cell assumes the delegate adds the same margin to every cell. That holds for plain text without icons, which is all these rows hold.

Because the header no longer resizes on its own, whoever changes rows has to refit. The editor's add, change and delete actions need to call `fitColumns` after `append`, `set` or a removal. That still needs a look in the editor code. The header for this namespace must also declare `set` and `fitColumns`. A test should fill the list and check that each column is at least the delegate's hint for its widest cell and at least the header's hint. It should check that a multi-line explanation is sized by its longest line, and that an empty list gets header widths. It should also confirm that `set` replaces all three texts and that `playtime` reads the new time back.